Working out which object a key sits inside is slow for large objects. Every row inside an object searches the text again for that object's opening and closing braces, even though the answer is the same for all of them. The braces for a given object on a given line should be found only once and then reused, so that files with big objects stay fast to process.

Right now `withinOf` calls `objectBraces(index.places(), line, plan.keys[owner])` for every key whose owner is an object row, except keys on line 0 or beside. Every member of the same object has the same owner and the same line, so the brace search runs again and again with identical inputs. For an object with many members, the repeated scans add up. The index already caches per-object results: `repeatedIn()` keeps a mutable `m_repeated` hash keyed by the object's open brace. I plan to add a similar memo on the index. It will be keyed by line and owner row packed into a quint64, and it will store the `std::optional` pair as it is. That way a miss (nullopt) is cached too and is not searched for again.

The key includes both line and row. A single row might have braces on different lines, and packing quint32(line) into the high bits keeps -1 or other odd values from clashing with row values. The key string is not part of the cache key. I assume it is always `plan.keys[row]` for that row, but I should check that no caller passes some other key for the same row. The cache is mutable and is filled from a const method, like `m_places`. A test should confirm that several members of one object get the same braces as before, and that a row whose braces are not found still yields -1/-1.